Success and failure signals after a clone transfer are played one tone at a time, and each call blocks. On the desktop that freezes the window for the whole pattern. The interface also says cancellation may be checked from a worker thread, though everything else on it is UI-bound. Wanted: a whole beep pattern handed to the UI in one go, so the desktop can play it without freezing, plus a clear rule that this interface is UI-thread only.

Today IUserInteraction offers Beep(frequency, milliseconds), so a caller plays a pattern as a series of blocking calls. The pauses between tones then have to live in the caller, and the desktop window stays busy until the last tone ends. I am replacing Beep with a single call that takes the whole sequence as a vector of tone records: frequency, duration, and the pause after it. Each implementation then chooses how to play it. The desktop can schedule the tones without blocking. The terminal has no sound, but it still waits out the pauses, though not the tones' own durations. The test double records each tone's frequency and duration as before, so existing assertions on beeps should still hold. The caller can now keep its patterns as constant tables. Per-tone callbacks would keep the blocking problem, so I am not using them.

I am also dropping the note that ProgressCancelled may be called from a worker thread. The header will state that the whole interface is UI-thread only, and that a transfer running on a worker reports through ITransferMonitor instead. Every implementer of Beep has to move to the new call. The desktop implementation probably still needs a look. A test should pin down that a sequence reaches the recorder in order, and that an empty sequence plays nothing.